When the emulated NetWare's shared state on disk goes wrong, callers get a bare IO_ERROR. A damaged server database, a lock file that cannot be opened, or a workstation file that cannot be written all look the same, so users cannot tell which file is at fault or why. Failures should name the file and the reason, and a later call that succeeds should clear that detail. A series of reads, such as one refresh of a view, should see one consistent state. Files left half-written by a killed program should not confuse readers, and a read-only server folder should still be readable.

Today the shared-state tests only check codes. A database filled with garbage makes objectId and createObject answer IO_ERROR, and that is all a caller can show: "Error reading file" with a number. The emulation knows exactly which file it failed on and what went wrong, but that knowledge is probably lost at the point where the code is returned. So I want the text that callers build from a code to carry the detail of the last failure. NetWareFailureText(IO_ERROR) should contain the database path, and a TNWException raised through CheckNetWare should say the same in what(). localPath on a UNC path into the damaged server should fail the same way. The detail must not linger: after an attachToServer that returns NW_OK, FailureDetail() is empty. Otherwise a stale message would be attached to an unrelated later code.

The second need is consistency and cost during a pass of reads. Every read probably asks whether another program has changed the server's state. That is wasteful in a loop like the disks view's refresh, and it lets one pass mix two states. I want a scope, held by the thread doing the pass, inside which the server is not asked again. The test adds a volume through a second EmulatedNetWare inside the pass and expects volumeNumber to still say VOLUME_NOT_EXIST. A separate std::thread is not in the pass and must see the new volume. A write made inside the pass, createObject, must be visible to the same pass, so the pass cannot become a frozen snapshot that hides its own changes. The next pass sees the other program's change. Tying the pass to a thread rather than to the client matters because the client is shared. The benchmark's tree refresh should hold one too, as the real view does.

Third, the workstation file is written through a temporary. A killed writer can leave one behind, either one in the current dot-prefixed naming or one in an older "workstation.json.tmpNNNN" form. Readers must read only workstation.json, so connectionInfo still finds FS2. The next writer should remove the stale temporary; I age it by three hours so it cannot be mistaken for a live writer's file. After that write, the connection scan should count exactly two connections.

Fourth, lock failures. If the server's lock file cannot be opened, and I use a directory in its place for that, a NetworkAdmin change must throw. The message should name the lock path and the system's reason ("Is a directory"). Through the client, createObject answers IO_ERROR, but objectId keeps working and answers NO_SUCH_OBJECT, because reading does not need the lock.

Fifth, a read-only server folder. I build FS3 in a short-lived program of its own so that no open database handle survives. Then I make the folder and its files read-only, and the directory chain readable. Root ignores permissions, so a forked child drops to uid/gid 65534 when it runs as root. The child checks four things: it can open the connection and read READER, createObject fails with IO_ERROR, and attachToServer fails with IO_ERROR with failureDetail naming workstation.json. The exit code is a bitmask so a failure says which step broke. The parent restores owner permissions so cleanup works.

Alongside these, the interface gains a localPathForWriting distinct from localPath. The nwemu tests move to checking stderr, and the benchmark queries real columns. Those belong to their own files, but the failure-detail and pass machinery they rely on is what these tests pin.